The code uses two naming conventions at once. The data-access layer lives in a namespace called `db`, and its free functions are PascalCase: ReadDrawOrders, ReadAffiliations, UpdateEventFigures. The scoring helpers are PascalCase too, and so are the figures-grid load and save functions. Member functions elsewhere, such as selectedRow and personOf, are already camelCase. I want one style everywhere: lower camelCase for functions, and a namespace name that describes the layer. That makes call sites predictable and stops every new function from reopening the question of which style to use.

The figures-grid file has two functions. LoadFiguresGrid builds a map from affiliation id to team name using db::ReadAffiliations. It then turns each row from db::ReadDrawOrders into a FiguresGridRow, formatting the figures cell with scoring::FormatFiguresCell. SaveFiguresGrid passes a lambda to db::UpdateEventFigures. For each stored row, the lambda finds grid rows with the same name and affiliation and parses the figure text with scoring::ReadLeadingNumber. Neither function needs any logic change. Only the names do not fit the camelCase style used by members like personOf and selectedRow.

My plan is to rename the namespace from db to data and lower-case the first letter of every free function. The functions become loadFiguresGrid and saveFiguresGrid here, and data::readDrawOrders, data::updateEventFigures, scoring::formatFiguresCell and scoring::readLeadingNumber at the call sites. I am choosing data over keeping db because the tests already use a local fixture named db (db.conn()). A namespace with the same name sits awkwardly next to that fixture. Renaming the fixture instead would leave the layer's name as poor as it is now. The rename has to happen in the same step across several places: the draw-order headers, the scoring functions, this file's header declarations, DrawOrderCommands (including defaultDrawNumber and its Person uses), and the tests. A missed caller simply fails to compile, so the compiler works as the checklist.

This is a pure rename, so the behaviour must stay identical. The existing tests, such as DrawOrderTest, should pass without edits beyond the new names. Any test covering loading and saving the figures grid should still check that figures match rows by name and affiliation, and that the save still returns 1 when stored and 0 when nothing changed.